The device list keeps a separately allocated list of device indices for every IP address. Nearly all addresses have only one device, so large scans spend allocations and memory on those lists. The flags for duplicate addresses and their notes must come out exactly as they do now.

Today m_devicesAt maps each address to a QList<int> of devices in listing order. Added appends to that list and recolours the first device when the size reaches 2. InUseTwice checks whether the size is above 1. Note copies the list to name the other devices sharing the address. With one list per address, even unique addresses cost a heap allocation. My plan is to store a small fixed value per address instead: the first index, the last index and a count. Each Device gets a nextAtAddress link, so the devices at one address form an intrusive singly linked chain through m_devices. Appending is O(1) through last, and listing order is kept. I prefer this to a small-vector type because it needs no new dependency and the per-device link costs only one int per device.

Added has to set first when the count is zero and otherwise link the old last to the new device. Recolouring at count 2 stays. InUseTwice and Note read count, and Note walks the chain until it reaches -1. The chain depends on device indices staying stable. A sort only clears m_rowOfDevice and should not reorder m_devices, but that needs a look, as does any removal path that might leave a chain with dangling links. Tests should pin down three things: Note with more than kMacsNamed sharers still reports "N more", a unique address is not flagged, and the listing order of the others is unchanged.